When the task database file cannot be parsed, the error names the file wrongly if its path contains something like "%1": the parse offset lands inside the path instead of after "offset". The report should quote the path exactly and give the offset where it belongs.

In LoadTaskDatabase, a parse failure throws ETaskDatabaseError with a message built by chained arg calls. The first call fills %1 and %2 with Path and the parser's description. The second call, arg(parsed.offset), then searches the already-substituted text for the lowest-numbered placeholder. If Path is "50%1 done/TaskDatabase.xml", that placeholder is the "%1" inside the path, not %3. So the offset is written into the file name and "(offset %3)" stays unfilled. The description text from the parser could cause the same problem.

The fix is to fill all three placeholders in one call: arg(Path, description, QString::number(parsed.offset)). The multi-argument overload takes only strings, which is why the offset is converted with QString::number. It substitutes in a single pass, so "%" sequences inside the inserted values stay as plain text. The name label in another file has the same chained-arg pattern and gets the same fix.

A test should load a malformed file whose name contains "%1". It should check that the message starts with the exact quoted name followed by ": ", and that it ends with "(offset 14)".